Loading a flight data file has three problems. A file whose time has a one-digit hour followed straight by a comma ("1:23:45,a"), or a blank-padded hour, is rejected or split into the wrong fields, though instruments write exactly that. Pointing the loader at a folder, pipe or device gives an unclear failure or hangs instead of a plain "not a regular file" error. Large flight records load slower and take more memory than they should. Fix all three without changing which fields any existing valid line yields.

Today `ParseFlightTime` only trims trailing blanks from the eight characters in columns 10 to 17. A one-digit hour with no padding pulls the first field comma into that window, so "1:23:45," fails on the stray comma. A blank before the hour fails at once. I want to skip leading blanks, trim trailing ones, then drop exactly one trailing comma. Only one comma goes, and only after the blanks are trimmed, so "1:23:4,," and "1:23, ," stay invalid, as does a one-digit seconds value. The rule that fields start after the first comma at or after column 17 already handles "1:23:45,a": that comma sits at index 16.

`addLine` finds fields with a byte-by-byte loop and stores a begin and a length per field. I am replacing that with a 16-byte comma mask, SSE2 where it is available and a plain loop otherwise. Each comma's position plus one becomes the next field's begin. The record then holds kFlightFields+1 offsets plus the line length, and a field runs from its offset to the next offset minus one. Fields past the last comma get len+1, so they come out empty. That value is why the narrow form now needs `len < 0xFFFF` rather than `<=`: len+1 has to fit in 16 bits. When no comma lies at or after column 17, fields start at 0 and the scan runs from there, which matches the old behaviour of fields beginning at column 1. The accessors that read these offsets, and any that clamp a begin past the line end, still need a look alongside the struct change.

The mask reads up to 15 bytes past a line's last character. That only works if the buffer type behind `m_bytes` guarantees trailing padding, so I am moving from QByteArray to `LargeBytes` and need to check that it pads. It also has to expose `data()`, `size()` and `truncate()`. `ParseFlightData` now takes a const reference and copies into that buffer, so callers that moved a QByteArray in still compile but pay a copy. The index reserve also changes: it used a guess of size/128, and counting '\n' gives an exact upper bound on the number of lines. The vector then never grows past that reservation.

For reading on Unix, I open with O_NONBLOCK so that opening a FIFO with no writer cannot block, then fstat and refuse anything that is not a regular file. I read straight into a buffer sized from st_size, retry on EINTR, and truncate if the file shrank. Error text comes from strerror, so a missing file still says "No such file or directory". Elsewhere a QFileInfo check and a single QFile read do the same job less strictly. I read the file rather than mapping it so that nothing of the file stays tied to the loaded table.

Mapping or QFile::readAll would be the obvious alternatives. readAll grows a buffer of unknown size and cannot refuse a pipe before blocking, and a mapping would keep the file open for as long as the data lives.

Tests should cover the new time rows, including the ones that must stay invalid. fieldScanning needs lines with a comma in column 17, a blank-padded hour, and commas before column 17 that must not count as separators. failedLoadKeepsTable needs a directory case that reports "not a regular file" and leaves the old table in place. longLines should reach the 0xFFFF boundary so that both the narrow and the wide storage are exercised.